When several radios are written at once, each row's result only says "Cloning completed." A single write's status text also reports whether the read-back confirmed that the transceiver holds what was written, so the side-by-side view hides that confirmation. Each row should show exactly the text its own write ended with, and the result column should be wide enough to show it.

Right now `Drain` does not use the text a write ended with. On a `Finished` event it rebuilds the text from `event.result` through `CCloneRsIoManager::WriteStatusText`. That function looks the result up in `kWriteReports` and special-cases only `VerifyDiffers`. A result code cannot say whether a read-back ran and matched, so a verified write collapses to the plain completion string. I could extend the lookup, but it would need information the result code does not carry. So the finished event should bring the exact status string from the worker, and `Finish` should take `FromUtf8(event.status)` directly. After that `WriteStatusText` has no callers, so I remove it and its declaration.

I no longer call `trimmed()` on that text. I still need to check that the producer does not hand over a trailing space or newline.

The initial column width is sized from the port-unavailable error, but the longest usual outcome is now the completion text plus the verification sentence. So I build that string from the trimmed `IDS_CLONING_COMPLETED`, a space and `kVerified`, and measure it. Rarer failure texts could still be longer, and then they are simply clipped.

The emulator tests should expect the full "Cloning completed. Verified: …" text on successful rows and unchanged error texts on failures. Any smoke check that matched the bare completion text exactly should use a prefix match instead.